The spatial grid for element bounding boxes is tuned too finely. Its cells come to about one per element, so each box spans many cells and the lists grow large. Each box is also widened by two floating-point steps where one is enough to contain the exact box. Coarser cells would give a better balance between cells per box and elements per cell, and the bound should stay correct but no looser than it needs to be.

Each element gets a bounding box: for every axis I take the min and max of its node coordinates, widen them by w, and push each result two nextafter steps outward. The reasoning in the comment is too cautious. A single subtraction or addition rounds to the nearest double, which moves it by at most half a step. One nextafter outward is therefore already past the exact widened value. The second step only loosens the box. I drop it and fix the comment to give the half-step argument.

Cell size starts at h = ext / cbrt(nb), which gives about one cell per box. With boxes about as big as the cells or bigger, each box falls into several cells along each axis, so the total entries grow fast. The loop that coarsens h when total passes most (32*nb + 2^20) only helps past that cap. Scaling the starting edge by 1.5 gives about one cell per three elements. A box then covers a few cells, and each cell lists a few dozen elements. That balance is probably better for queries. The coarsening loop and the cap stay unchanged. Tests should check that every element's exact widened box lies inside its rounded box, including at negative coordinates and zero, and that queries still return the same candidate elements.